Form1 has several one-line member functions whose only job is to forward to the exchange component: downloading from the dive computer, exporting the DataTrak log, registering a plugin, and saving or loading the plugin list. They make the already large Form1 interface bigger and add a layer that does no work. Remove these pass-throughs so that callers talk to the exchange object directly. Behaviour must stay the same. The request dispatch and the startup sequence should trigger exactly the same operations as before.

Right now DownloadCommand, ExportDataTrakLog, RegisterPlugin, SavePluginList and LoadPluginList are declared on Form1. Each body is just a call to exchange_->download(), exportDataTrakLog(), registerPlugin(), savePluginList() or loadPluginList(). The runRequest table maps REQUEST_DOWNLOAD, REQUEST_EXPORT_LOG, REQUEST_ADD_PLUGIN and REQUEST_SAVE_PLUGIN_LIST to the wrappers. The "empty pages" step in StartUp calls LoadPluginList. The printing requests already go straight to printing_->printLogbook(), so calling a helper object from the table is an established pattern here. Removing these wrappers follows it.

I'll delete the five declarations and definitions. The four affected lambdas in runs will call w.exchange_ directly, and StartUp will call exchange_->loadPluginList(). Both of those files then need the exchange commands header so the type is complete at the call site. Form1's header probably only forward-declares it. The lambdas take Form1& and reach into exchange_. That only works if exchange_ is accessible from a lambda defined inside a member function, and it is, since the lambda sits in Form1's scope. I'm leaving ImportDataTrakLog, LoadArwFile and ConvertAladinImage in place for now. LoadArwFile is still referenced from the table, and the others may have callers outside these files. A cleanup that only covers some wrappers is acceptable.

The order of calls matters for REQUEST_SAVE_PLUGIN_LIST: the status text MSG_STATUS003 must still be set before the save runs. In startup, loading the plugin list must stay between ApplyTexts and tabForm5->FillPluginList. I still need to search the project for any remaining callers of the removed names, such as plugin tabs or menus, so the build doesn't break. A test should dispatch each of the four request codes and check that the matching exchange operation runs once. It should also check that startup loads the plugin list before the plugin tab is filled.